Two parameterised tests in the network API test file loop over a one-field struct only to carry a single bool. These are the test that later inits hear the outcome and fill only missing values, and the test that the device status report includes or omits its optional keys. The wrapper adds noise and makes the loop body read `c.offerwallFirst` and `c.full` where a plain flag would do. I want these loops simplified so each one iterates directly over false and true. The coverage, the trace output and the assertions must stay exactly as they are.

Today both tests declare a local struct Case holding one bool, then loop over an initializer list of two Case values, false and true. Every use inside the body goes through the member. That means `c.offerwallFirst` in the init-ordering test, and `c.full` in the device status test, which picks between the full and minimal DeviceFacts. The struct adds nothing. It has no second field, no name string and no expected value that would justify a table. It only makes readers look twice.

This fits a broader tidy-up of the test helpers. In the publisher tests, the substring-based `contains` helper is going away. The `indexOf` helper becomes an exact-match search via std::find over names. So the direction is toward plain standard constructs and away from small bespoke scaffolding. Flattening these two loops follows the same spirit.

The plan is to iterate `for (const bool offerwallFirst : {false, true})` and `for (const bool full : {false, true})`. I keep the variable names equal to the old member names, so each body change is just dropping the `c.` prefix. I considered turning these into proper value-parameterised tests with TEST_P and a bool generator. That would split each case into its own reported test. But it means new fixture classes, and the tests share setup with TEST_F(NetworkApiTest, ...) and reset global singletons inline. Moving to TEST_P would also rename the tests. The loop with SCOPED_TRACE already tells me which flag failed, so the smaller edit wins.

I need to check a few details. SCOPED_TRACE now takes a bool directly instead of `c.offerwallFirst`, which is the same bool, so the trace text is unchanged. The ternaries in the expectations still compare against the same literal strings. In the device status test the optional keys are still compared with `EXPECT_EQ(report.contains(key), full)`, and the `if (full)` block still checks allowArbitraryLoadsInWebContent and att. The resets of QuillborneNetwork, PlovermarkAdsPublisher and QBNEventsTracker at the top of each iteration stay where they are. That matters because the offerwall-first iteration relies on a clean state. An init_list of bool is deduced fine in a range-for, so nothing else in the file needs to change.

Nothing outside these two test bodies depends on the Case structs, since both are function-local. I should still search the file for any other one-field Case loops and treat them the same way. The publisher test file's switch to std::count and std::find needs `<algorithm>` available there. I should confirm that header is included, directly or through an existing include, rather than assume it.

No new test is needed, because this is a refactor of test code. What the existing tests must keep pinning down is unchanged. When the offerwall init comes first, the second init's application key "appkey2" and user "user2" fill in. Otherwise the first values "appkey1" and "user1" stick. The tracker is non-null and the sdk instance is the publisher. On the device side, the always-present keys appear in both cases and the optional keys appear only with full facts. mcc, icc and appVersion fall back to "0", "0" and the empty string in the minimal case. I'll run both tests and confirm that each still runs two iterations and passes.